The debug-form helpers (quoted strings, OS error display and debug forms) live in their own small library, `kivu_debug_form`. Fold them into the shared `kivu_base` library, under its header directory and namespace, and update every user so the codebase has one home for these basics.

This file renders debug forms for capnp errors. `write_quoted` forwards to `kivu_debug_form::write_debug_quoted`. `write_io` prints system- and generic-category error codes through `kivu_debug_form::os_error_debug`, and it writes other categories as `Custom { category: ... }`. The helpers are moving into `kivu_base`. The os_error header becomes `kivu_base/os_error.hpp` in namespace `kivu_base`, and the top-level `kivu_debug_form.hpp` becomes `kivu_base/debug_form.hpp`. This file has to follow the move.

I will only change the two includes and the two qualified calls. I will keep the local `write_quoted` wrapper instead of adding a using-declaration, so the rest of the file stays untouched. Nothing about the rendering should change. The same move probably touches the exchange, e2e, quarantine and child-process sources and the build files, and all of those need checking. The existing capnp error formatting tests should pass unchanged. That includes the `Os { code: N, message: ... }` output for system errors and the quoting of reasons.